The MeetingUnderLoad benchmark reports how many meeting runs ended before their time, but not why. When a run stops on its own, nothing says which sentence the library window showed or what the capture's health check saw when it decided capture had stopped. The model is about to choose between several end sentences: the microphone stopped, an audio source stopped, or the selected application is unavailable. Each early end should therefore say which sentence the window showed and what the capture logged, so that an end can be traced to its source. A run that never started should also show the window's sentence.

Today each MeetingUnderLoad iteration opens a RoomRecording with meeting and deferred set, presses Start, plays the test audio, and then counts a run as ended when it started but `stillRecording()` is false. For a run that did not start, it prints `failure()`. For a run that started, it prints per-source sample counts and the `losses()` line. The totals line counts ended runs and runs that lack audio parec has. Nothing ties an early end to the sentence the user saw. Until now the only end sentence was the microphone one, because `stopUnhealthyCapture` always set `StatusText::microphoneStopped`, so a missing explanation cost little.

That is changing. The controller now picks the sentence from the recorder's `whyStopped()`. It uses the microphone sentence when there is no recorder or when the microphone ended. It uses the application-unavailable sentence when the application quit. Any other end gets the new sentence saying a source stopped delivering audio. The benchmark is where ends under load happen, so it should report which of these the window showed. With an application source and a microphone both running, this shows whether the wrong source gets blamed.

I want to read what the window actually displays rather than work it out from logs. That way the report reflects what a user sees. To do this, the recording has to run on the accessibility bus, so I add `.accessible = true` to the RoomRecording options and use the existing `label` lookup. I match labels against `allStatusSentences()` from the model's StatusText header, exactly and in full. Exact matching works because end sentences contain no variable wording. Matching a prefix of each known ending would be more fragile. Matching against the whole list means a new end sentence is picked up automatically. One thing needs a look: the list also holds sentences such as "Personal workspace". If that label is present, `label` could return it before the end sentence, depending on the order it searches in.

Beside the window's sentence, I want the capture's own account. The errors log already gets a "capture stopped:" line, so a small `stopLine()` returns the first such line from the marker on, or an empty string. The benchmark then prints either that line or "the capture logged no stop". A run that ends with no logged stop is itself worth seeing. For runs that never started, I look for the label beginning "A source could not be checked" and add it to the existing failure line in quotes. That sentence probably carries detail, so a prefix match is the right choice there.

The sentence has to be read before `quit()`, while the window is still up. It goes into a new `sentence` field on MeetingRun, which the summary uses after all runs finish. I read it only when the run both started and ended. A run still recording has no end sentence, and reading it anyway would waste a lookup. The summary then adds one line per ended run, with its index counted from one, giving its sentence next to the ended and worse counts.

To test this, I would force an application quit mid-run and check that the run reports the application-unavailable sentence. I would stop the microphone and check for the microphone sentence. A run that completes should print no end line, and an unstarted run should carry the source-check sentence in its failure line.